The document is wired up through several separate setters: lists, upload step, log status and line judge. Each owner sets and clears its own, and it is easy to leave one half-connected. The document should take all its listeners in one call, given once and taken back at once. This test should use that.

Today CTarvoDoc has SetListSink, SetUploadStep, SetLogStatus and SetLineJudge. Three store their own pointer and SetLogStatus hands its to the log, and each caller wires up just its piece. CWatchAlerts, for example, sets the judge in its constructor and clears it in its destructor. That scatters who owns the document's connections. I am gathering them into one listeners value that is handed over once, with an empty one taking everything back. Observers stay separate because views come and go. The loading and clearing comments also change: LoadFile and DeleteContents now tell the views kHintReplaced themselves. That is probably behind the NewLineFeed test's new expectations.

In this test the change is mechanical. It connects with only the judge set, and at the end it disconnects with an empty set instead of passing a null judge. What the test pins down stays the same. The log's own lines are marked. The chat's marks stay in the chat. With private messages off, no row is marked back. Every other caller of the old setters needs the same rewrite, and CWatchAlerts's hookup has to move to whoever connects the document.